Some tests sit in the wrong files. The SineEvaluator tests live in the Interval test file, and the check that constructing a Camera prints "Camera initialized" on its own line lives with the screen-to-world tests. Each class's tests should sit with the other tests for that class. Then a failure points at the right component, and someone reading one class's tests sees all of them in one place. The assertions themselves should stay exactly as they are, and no coverage should be lost.

The Interval test file includes SineEvaluator.h only for its last three tests and their helper. The helper, sineAt, builds an Interval(100.0f, 1), sets its time and evaluates a SineEvaluator at 0.75f. Interval is only a time source there. QuarterPeriods, UsesTheTruncatedPiConstant and PhaseShiftsTheCycle are really SineEvaluator tests. I am taking them and the helper out of this file, along with the SineEvaluator include. They probably belong in a SineEvaluator test file of their own, and I will carry them over unchanged. That includes the exact EXPECT_EQ against 0.5 * std::sin(3.14159) + 0.5, which pins down the truncated pi constant. Loosening it during the move would quietly weaken the test. The Interval tests that remain do not need SineEvaluator. I still need to check that nothing else in the file relied on headers that came in with that include.

The Camera construction test is a plain TEST in the screen-to-world file. I am turning it into a TEST_F inside the CameraTest fixture. The fixture probably builds its own camera in setup, before CaptureStdout starts. The test therefore constructs a separately named local, another, so the captured output holds exactly one "Camera initialized\n" line. Before relying on that, I need to confirm that nothing in the fixture's setup writes to stdout after capture begins.

No behaviour changes, so no new assertions are needed. What matters is that every moved test keeps its expectations, though the Camera test's name changes from CameraConstructionTest.SaysSoOnItsOwnLine to CameraTest.ConstructionSaysSoOnItsOwnLine. The test count across the suite should stay the same, and both the trimmed files and the receiving files must still build.